The progress dialog shown during a long codify or decodify names only the input file, for example "big". It gives no sign of whether the file is being codified or decodified, and the text is not in the user's chosen language. Screen reader users get the same bare filename. The dialog should say what is running, such as "Codifying report.pdf" or "Decodificando sealed.xxx", in the current language, both as its visible label and to assistive technology. That way a user who leaves a run going knows what is happening without having to remember which button they pressed.

Today the operation calls the host's RunStarted with the input path and the total size. Each host turns the path into the label itself: the Windows host and the Qt WindowHost both pass it through QuotedName before giving it to progress feedback. The label can only be a filename because the host never learns which direction is running. The operation already knows both. KindOf picks the direction and the messages, and the host supplies the LanguageTexts. So I'll have the operation build the title from a new per-language note, "Codifying %1" or "Decodifying %1", substituting the file name with the existing WithPath helper. RunStarted then receives that finished title, and the hosts display it unchanged.

The other option would be to pass the direction along with the path and let each host compose the text. That would put the same formatting and language lookup into every host, including the benchmark host. One title string keeps them all simple.

The Kind table gains a running note per direction, and every language row in LanguageTable needs both strings. ProgressFeedback::Start changes from a file name to a title, and its comment should say the title is also what screen readers hear.

In the operation tests, ScriptedHost stops checking the in-file and records titles instead. The round trip should pin "Codifying plain" and "Decodifying plain.xxx", which shows the bare name with no directory. The Spanish case should give "Codificando in". The GUI progress test should loop over English, Spanish and Portuguese, covering both directions. For each run it checks that the label and the accessible name match the title, and that cancelling still leaves no file behind.